Two of the file's drivers, frame_lines and tokenize_by_lines, each carry their own copy of the steps that open the input file and set up a buffered reader. Each copy has its own error reporting and its own cleanup. The copies can drift apart, so a fix to one may be missed in the other. I want both drivers to share one setup path, with the same messages and the same cleanup on failure, and no change in behaviour.

Right now frame_lines and tokenize_by_lines both start the same way. Each calls quelta::open_input_file and, on failure, reports "cannot open" and returns an empty Tally. Each then calls quelta::reader_init_file and, on failure, closes the file with quelta::platform::file_close, reports "cannot set up a reader for" and returns the empty Tally. The two blocks are identical. I'll pull them into a small helper that takes the path and a pointer to a caller-owned BufferedReader and returns a bool. Each driver then reduces to declaring its reader and returning t if setup fails.

I use a bool result rather than returning the Error, because both callers only need to know whether to bail, and the helper already reports the failure through report_error. Keeping the reader owned by the caller also avoids copying or moving a BufferedReader around. The File stays local to the helper. On success it has been handed to reader_init_file, and I'm assuming the reader then owns it, because the existing code only closes it on the init-failure path. On failure the helper still closes it before reporting, so cleanup order stays the same. tokenize may also open files and is worth a look as a third caller. A test should check that a missing path still gives the "cannot open" report with zero counts in both drivers, and that a good file gives the same tallies as before.